The question generator currently takes a pool size and a pointer to a validator object, and asks that validator whether each id is allowed. Every caller has to keep a validator object alive for as long as the generator exists, and tests have to wrap plain lambdas in a validator class just to say which ids are allowed. I want the generator to be given the allowed ids of a pool as a single value, built once from a pool size and either an existing validator or a plain predicate. Questions generated from the same seed must not change draw for draw.

Today QuestionGenerator is built from three things: a pool size, a pointer to a validator, and an optional QVariantProvider. The tests build validators by wrapping lambdas in FnValidator, including a file-level AcceptAll that exists only as an object to take the address of. Real code such as IntervalValidator is passed by pointer in the same way. The generator probably queries the validator id by id while it picks, so the pool size and the validator always travel together but are never tied to each other.

The need is to make "which ids of a pool of this size are allowed" one value that is computed up front. I plan a small type that holds the pool size and the allowed ids. One constructor takes a size and an existing validator, so IntervalValidator keeps working. A helper, AllowedBy, takes a size and any callable, so tests and simple callers no longer need a validator subclass. The generator's constructor then takes this value and the provider. The pool size is no longer a separate argument, because the set already knows it. With that, AcceptAll can be a plain function passed straight to AllowedBy.

I could have kept the validator pointer and only cached its answers inside the generator. That would still make every caller manage the validator's lifetime and keep the pair of arguments. Passing the precomputed set by const reference is simpler. It does mean the set has to outlive the generator, so in the tests I declare each set as a named local before the generator that uses it. I do not pass a temporary.

The main constraint is the same-seed test. It replays std::rand through IndexBelow and expects the generator to take exactly the same draws. Building the allowed set must not consume any random numbers. The order in which the generator tries ids and calls rand must also stay identical. Otherwise every expected sequence shifts.

Several other behaviours must survive. When nothing is allowed, the generator must still return a question from the pool, beginning from the first id it tried. The weighted pick must still skip stat records whose id is outside the pool, such as -4 in the weighted test. It must also combine the two records for id 2, which give 1 right and 2 wrong, and still land on a 64-bit target. Pools of 1, 2, 3, 5 and 6 ids must still fill as many of the six slots as they can. Providers that keep offering the same answer, like StubbornProvider and OneAnswerProvider, must not stall generation. These cases probably touch the boundary of the allowed set more than anything else. Outside this test file, the generator's header and source change, and so does every production place that constructs a QuestionGenerator. FnValidator may become unused, which is worth checking before I remove it.

The existing tests mostly pin this down once they are moved to the new constructor. They cover identical draws per seed with IntervalValidator over the interval pool, the weighted distribution between ids 2 and 3, the fallback when nothing is allowed, small pools, and providers that cannot yield new answers. I keep their expectations unchanged, so any difference in draws or picks shows up as a failure rather than being absorbed into new expected values.